When the I/O component is built as a shared library, the metafile reader's public entry points are not exported. That covers the size reader, the target-size helper, playback and banded playback, plus the structs passed to them. With symbol visibility hidden or on Windows DLL builds, other components and tests that link against the I/O library cannot find these functions and fail to link. The metafile interface needs to be reachable from outside the library, like the other I/O headers being opened up, without changing any behaviour or signatures.

Today this header declares the metafile API in namespace pixoran with no export annotation. That API is ReadMetafileInfo, MetafileTargetSize, PlayMetafile, MetafileWorkLimit and PlayMetafileBand, along with the TMetafileInfo, TMetafileWork and TMetafileArea structs. In a static build that is fine. Once the I/O component becomes a shared library with hidden default visibility, or a Windows DLL, none of these symbols leave the library. Any consumer outside it, such as a test executable or another component, gets unresolved references. The same gap exists across the I/O headers, where the TIFF LZW codec, the hooks record, the TGA reader and writer, and the TIFF Software-text helpers are all being annotated in step. So the metafile header should follow the same pattern.

The fix is to include the project's export header, platform/pxexport.h, and put PIXORAN_IO_EXPORT on every public declaration here. I'm choosing the component-specific macro rather than a generic one because the other I/O headers use PIXORAN_IO_EXPORT, and mixing macros would break the import/export switch on the consumer side. I also considered a linker-side approach, an exports list or turning visibility back on globally. I reject it because it doesn't travel with the declarations and loses the benefit of hiding internals.

On the structs: TMetafileInfo, TMetafileWork and TMetafileArea are plain aggregates with inline member initialisers and no out-of-line members. Exporting them is mostly harmless and keeps the annotation uniform with TPXIOHooks in the hooks header. It also means any member functions added later won't silently become unreachable. On MSVC, exporting a struct with only data members still exports its compiler-generated special members, such as the default constructor its member initialisers make non-trivial, so there is a small cost. The default argument abort = nullptr on PlayMetafile and PlayMetafileBand stays in the declaration. Placing the macro before the return type works for both GCC visibility attributes and __declspec. I'll rewrap the longer lines so formatting stays within the project's width.

Nothing about behaviour changes. The size rules, the 16000 cap, the work limit and band semantics remain exactly as the comments describe. The definitions in the source file probably don't need the macro if the declaration is visible when they're compiled. Still, the .cpp should include this header so the attribute applies, and that needs a look. The build must define the macro's "building" state only when compiling the I/O library itself, and that probably lives in the build files beside pxexport.h.

A test should link against the shared I/O library from outside it. It should call ReadMetafileInfo on a small placeable WMF header and MetafileTargetSize with a negative width, then check the proportional result. It should also call MetafileWorkLimit and run PlayMetafileBand with a TMetafileArea and a shared TMetafileWork. That pins down that every entry point resolves at link time and still returns the same values as in a static build.